Importing one part of a rhythm from a MIDI file has two gaps. First, when a file's time signature differs from the rhythm's, the notes keep their ticks but land on different beats of the bar than the file shows, and nothing tells the user. Such an import should carry a notice naming the part and both time signatures. Second, asking for a track number beyond the tracks the file has should be refused plainly, saying that the track does not exist and how many tracks the file holds, rather than failing in some vaguer way.

Today ImportPart refuses a file with a division of 0 or with no notes. It then gathers the source's messages with SourceMessages and refuses when that source holds no note-ons. After reshaping the notes it returns only the notices from PartNotices. It never looks at the file's time signature meta events. A request for a track index past the end of file.tracks goes straight into SourceMessages. What that does with a bad index still needs a look: it may yield nothing and give the misleading "holds no notes", or worse. I check the index first. If it is at or beyond file.tracks.size(), I refuse with a message that names the source and the track count, using "track" when there is one and "tracks" otherwise. Channels are not bounded this way, so the check applies only when the source kind is kTrack.

For the time signature, the timing code is gaining TStatedSignature and StatedSignatures. StatedSignatures lists the signatures a file states in time order and drops repeats, and each entry has Text() and Is(signature). I could reuse RhythmTimeSignature, but that refuses on a mismatch and is meant for building a whole rhythm from spans. Here a differing signature is not fatal, because the notes still import by tick. A notice fits better than a refusal. I add a small helper that walks the stated signatures and reports the first one that is not the rhythm's signature byte.

There are edge cases. If the rhythm's signature byte has a numerator of 0, comparing makes no sense, so the helper returns nothing. A file that states no signature produces no notice. A file that states the rhythm's signature and then changes to another one still produces a notice, because any differing stated signature counts. The notice is prefixed with PartItemText for the section and part, and it goes ahead of the PartNotices entries.

Tests should cover these cases. A 3/4 file into a 4/4 rhythm gives the notice with both texts. A file that matches, or states nothing, gives no notice. A track index equal to the track count is refused, with the singular wording checked for a one-track file.